When I open a large World View (tens of thousands of servers in folders), the main window freezes for several seconds while the file is read into the World View pane. It doesn't repaint, and it doesn't respond to anything until the whole tree is built. The window should keep handling its events while a large World View loads, and the tree should still end up complete. Separately, starting the program should not write a warning about a missing list ("NULL pProps") to the log for the actions that startup dispatches, since those actions have no list of their own.

Today, opening a World View through WorldViewFile().OpenWorldView probably builds the whole tree in one pass on the GUI thread, so nothing else runs until it returns. The tree object already seems to know whether it is building, through IsBuilding(). What it apparently lacks is any notion of being the main window's World View tree, the one whose long builds should let the event loop turn. The app attaches the tree to the left view in InitInstance. That is the place to mark it as the main tree, with SetMainTree(true), so that building yields only there. Other trees built elsewhere, such as in dialogs, keep their current synchronous behaviour.

I prefer this to making every tree build yield, or to moving the parse onto a worker. Yielding everywhere would hand re-entrancy to callers that don't expect it. A worker thread would need the tree items handed back across threads. Limiting the change to the pane the user is actually watching keeps the risk small. The main edge case is re-entrancy: while events run mid-build, something could touch the half-built tree. The tree code probably needs a check on IsBuilding in those paths, and that still needs a look.

The startup log warning about "NULL pProps" comes from actions dispatched during start that carry no property list. Those should be accepted quietly, not logged as if something were missing.

For tests, I want one that starts the app, reads Quillex.log from the settings folder, and asserts it lacks "NULL pProps". For the load, I generate a World View of 20000 servers in folders of 100 and run a zero-interval QTimer during OpenWorldView. The test counts timer turns that happen while IsBuilding() is true and expects that count to be above zero. It also expects the open to return 1 and the root item in the left view to have 200 children, which proves the yielding build still finishes the whole tree.